When the launcher runs unattended to take a screenshot, any start-up error still tries to open a GTK message box if a display exists. Nobody is there to close it, so the run hangs. Such runs should print the error to standard error and carry on as if OK was pressed.

Right now GtkMessageBox::Show opens a GTK dialog whenever InitGui succeeds. It falls back to writing "caption: text" to standard error and returning kIdOk only when there is no display. The LAUNCHER_SCREENSHOT path in main is used by the tests that start the program, and it often does have a display. In that case an error dialog waits for a click that never comes.

My plan is to lift that text fallback into its own message box class. I will make it a sibling of GtkMessageBox with the same Show signature. It ignores owner and flags, treats null caption or text as empty, and returns kIdOk. GtkMessageBox then just delegates to it when InitGui fails, so the no-display behaviour stays as it is now.

The other choice would be an environment check inside GtkMessageBox, but installing the text box through SetCurrentMessageBox in the screenshot branch of main keeps the decision with the caller. I also need to update the header comment in main about the screenshot mode.

A test should start the program with LAUNCHER_SCREENSHOT and a forced start-up error. It should check that the message lands on standard error in the "caption: text" form and that the process ends instead of blocking.